The simulator that stands in for the flashing tool in our tests breaks on folder and file names with letters beyond ASCII. That covers umlauts and, on Windows, letters such as "€" and "Œ", where the Windows code page and Latin-1 differ. The names arrive in the system's 8-bit text through the command line and UCON64_HOME. The simulator should open exactly the file it is given and print its name back in that same text. This matters because real users keep cartridges and saves in such folders, and the front end must be tested against those names.

Today the simulator turns paths back into text with path::string() and opens files with std::fopen(file.string().c_str(), ...). It builds its messages the same way: "Wrote …", "Saving SRAM slot … into …", "Writing … to SRAM slot …", the config update notes, and the error reasons. On Linux a name is just its bytes, so that mostly works. On Windows, though, the conversion between the narrow text from argv or getenv and the path's wide form has to use the ANSI code page. Otherwise the path names a different file, or string() prints something other than what came in. A name with "€" exposes this, because that character is in the Windows code page but not in Latin-1.

I want one place that owns this. A call made first thing in main will make every text-to-path conversion read in the command-line code page. A NameOf(path) function will give a path back as that text, and an OpenFile(path, mode) function will open a file by the path's own name rather than a re-narrowed string. Every file.string() in a message or fopen then routes through these, and so does CurrentDirectory(). I could fix each call site on its own, but the same mistake would keep coming back.

Reason() needs care. Converting the name could overwrite errno, so I capture errno before calling NameOf. Temporary and backup names derived from the given path, such as the ".sim-tmp" file and the ".bak" file, must keep the original characters. The UCON64_HOME value goes through the same conversion as the arguments.

The test goes in SimulatorRun. It runs two cases: a folder with "für" and a file with "ö" and "ë", then a folder with "€" and a file starting with "Œ". Each case creates a cartridge folder inside the non-ASCII folder and points UCON64_HOME at it through config::SetEnvironmentVariable. It then flashes an image through exec::SingleFlashCommand. The test checks that the output names the home folder and the image exactly as given, and that telvo-sim-flash.bin begins with the image's bytes. Finally it saves SRAM slot 1 to a .srm file beside the image and checks both the message and a 32768-byte zeroed file.